A damaged or hostile JPEG can declare huge dimensions while containing only a few bytes of data. The decoder may then try to allocate the whole picture before it finds out the data cannot fill it. Such a stream should be rejected up front with a clear "too short" style error, and the test suite should cover this case.

The damaged-streams test in the JPEG codec suite covers streams that are truncated at the start marker, cut in the header, or cut in the data. None of these cases declares a frame far larger than its bytes could encode, so nothing checks that the decoder refuses before allocating. I am making a "size far beyond the data" case from the good stream. It walks the segments from offset 2, using each segment's big-endian length, until it reaches a baseline (0xC0) or progressive (0xC2) start-of-frame. There it overwrites height and width with 0x3E80, which is 16000 x 16000. If no such marker is found, the stream stays unchanged, and the test would fail on the "too short" check if decoding succeeds, since error stays empty.

For this case I also assert that the error mentions "too short". That pins the rejection to the size check rather than a later failure. The existing checks that out ends up empty and error is non-empty still cover it. The decoder itself probably needs a matching comparison of declared pixels against remaining data. I still need to look at how that bound is chosen so that small legitimate images still pass.